The image import only offers BMP, JPEG and GIF, so PNG pictures cannot be brought in. The import should accept PNG too. When a picture is only partly readable, for example because the file ends early, the user should be told, not left with a silently incomplete image.

Today the file filter in Form3 lists only bmp, jpg, jpeg, jpe and gif, and the loader's OfferedFormat refuses PNG by content. I'm widening both. The filter gains *.png. The loader, which sniffs the format with QImageReader, now lets PNG through. Rather than trusting libpng with whatever trails the pixels, the loader keeps only the PNG's pixel chunks. It also checks BMP and GIF structure for truncation, because the decoders fill missing rows without complaint. It reports a `damage` string alongside the picture. On the form side, ImportImage should call RememberCanvas before clearing Picture1, which probably keeps the canvas recoverable. After repainting, it should show a Caution naming the native-separated path and the damage text when that text is non-empty.

Tests should check that PNG content is read whatever the file name says, and that ICO is still refused. They should also check that truncated BMP, GIF and PNG files still load but report damage, including interlaced GIFs cut short.